The dense matrix product only accepts whole, tightly packed column-major arrays. Code that works on sub-blocks of a larger matrix, such as a blocked exact Hessian, has to copy each block out and back. I want a product that reads and writes blocks in place inside bigger arrays, for every combination of transposes. It should match the dense product and never touch memory outside the output block.

Today `matrixProductOp(ta, tb, r, k, c, a, b, out)` assumes each operand's columns lie back to back. To multiply parts of larger arrays, the caller has to pack them first. I am adding `matrixProductBlock`, which takes a pointer and a leading dimension for each operand and for the result, so a block starting at any row of a column-major array can be used directly. Reusing the existing kernel keeps the arithmetic in one place. The part that is easy to get wrong is the addressing: with a transpose, the stored block has k rows rather than r (or c rather than k), so the stride and the logical shape come apart.

The test should cover all four transpose cases. It builds a random array with 9 rows and takes operands at row offsets 1 and 2, so the leading dimension is larger than the block and the starting rows are not aligned. It copies the same elements into packed arrays, computes the reference with `matrixProductOp`, and compares to within 1e-14. The output array is filled with a sentinel of -7 over the full 9 rows of each column. Only rows 1 through r may change, which catches any write outside the block caused by using the row count instead of the stride.